Excel import and export lose or corrupt text in several cases. In .xlsx files, escapes of the form _xHHHH_ (for example, a carriage return or a control character) are not read back as the characters they stand for. Texts that libxlsxwriter's constant-memory mode, openpyxl or Gnumeric store inline may also not come back. Our own .xlsx save turns a typed "_x0041_" into "A" once the file is read again. A sheet whose first data row has no name imports nothing and gives no error. A value longer than one cell can hold is written anyway instead of being refused with the entry named.

The .xlsx reader passes each shared string from liborcus straight into its table. SharedStrings::append stores the string view as it is, and commit_segments moves the collected segments in unchanged. So any _xHHHH_ escape in the package reaches the store literally. On the writing side, saveAsXlsx hands cell.text directly to worksheet_write_string. libxlsxwriter escapes control characters as _xHHHH_, but it leaves a text that already looks like an escape untouched. Every conforming reader then decodes "_x0041_" as "A", which breaks a round trip of anything the user actually typed.

The fix has two halves. On read, I unescape every _xHHHH_ (four hex digits between "_x" and "_") into the character it names, encoded as UTF-8. _x005F_ becomes an underscore. I apply this in both append and commit_segments. On write, I escape the underscore of any literal escape-shaped run as _x005F_, which is what the format prescribes. An alternative would be to strip control characters or reject them on save, but the store legitimately holds "\r\n" and other control bytes, so both directions need to be lossless instead. Inline strings travel a different path from shared strings: liborcus probably hands them to the sheet interface rather than to SharedStrings. FirstSheet still needs a look to confirm that inline text is both received and unescaped the same way.

The empty-row rule stops the import at the first row without a name. That is right for the trailing rows of a sheet. But when the very first data row lacks a name while later rows hold data, the result is a silent zero. That case should raise a TsunagiError pointing at line 2. A sheet with only the heading row should still import 0 without complaint. I need to find where the reader decides to stop and distinguish "nothing after the heading" from "the first entry row is nameless but something follows".

A cell holds at most 32,767 characters, counted in UTF-16 units, so a character outside the BMP counts twice. WriteExcelBook currently writes whatever it gets, for both .xls and .xlsx. I want a check that runs before anything lands at the target path and throws an error whose reason names the entry as "データ 3". The output file must not exist afterwards. That means either checking before creating the file or making sure a partial file is removed. Which one fits depends on how WriteExcelBook builds its output, and that needs checking.

There are several edge cases. An underscore sequence with non-hex digits must be left alone. Codes of 0x80 and above must produce two- or three-byte UTF-8. A "\r\n" must survive the save-and-read cycle. The limit test needs both boundary sides: exactly 32,767 ASCII characters pass, while 32,766 plus one supplementary character is 32,768 units and fails. This matters because a code-point count would get one side wrong.

The tests should pin the following. A constant-memory libxlsxwriter book with a control character and a literal "_x0041_" reads back as that character followed by "A", since libxlsxwriter leaves a typed escape untouched. Our own .xlsx round trip keeps "A\r\nB\x02_x0041_" exactly. A nameless first row throws at line 2, and a heading-only sheet returns 0. For both long.xls and long.xlsx, the save is refused with "データ 3" in the reason and no file is left behind.